A caller that asks the board for a non-channel read has no way to know when the answer has actually arrived in the device image. It can only guess or poll values that may already be current. We need a per-read-command signal that moves each time an answer is taken in, so that waits end on real arrival.

Today `DecodeResponse` stores a read answer through `storeRead`. That lambda writes the payload into the member and calls `Clear(command)`. Nothing records that an answer came. The flags in `m_flags` say something is pending, and a refusal is counted in `m_refusalCount`. But once cleared, a successful answer leaves no trace a caller can compare against. The test board model is also getting slower: calibration defaults now arrive after a delay, and channel writes may never be confirmed. Waiting for the real answer matters more than before.

I'll add a `m_readsAnswered` array of atomic counters sized `kFlagCount`, beside the refusal counts. I bump it with release ordering in `storeRead` only when `Store` succeeds, before `Clear`. That way a reader that acquires the count also sees the stored value. A counter beats a boolean because the caller can snapshot it before asking and wait for it to move, so an earlier answer can't be mistaken for this one. `ReadsAnswered` returns 0 for out-of-range commands. A test should check that the count rises once per good answer and stays put when `Store` fails.